The desktop app never shows a tray icon. Every mode gets the same icon-less tray state that smoke runs use, so there is no tray menu, and closing the window behaves as if no tray exists. Outside smoke mode the app should put up a real tray icon and menu, drawn sharp for the primary monitor's scale. The frontend should be told it has a tray only when an icon is actually displayed.

Right now setup_app calls new_tray_hint(private_state) for every mode and manages the result before the main window exists. So no mode ever has an icon. I want a real tray built from the app, the private state, carried.window_close and close_store, so close behaviour and the menu can be wired to it. The icon must be rasterised for the display scale. Only a window can report the primary monitor, so the tray setup has to move to after app.create_window. There I read main->primary_monitor(). If that call fails or returns no monitor, I use a scale of 1.0 rather than fail the setup. Smoke mode keeps the hint-only state, so headless runs stay unchanged. app.manage(tray) still runs once on either path.

A desktop may refuse to host a tray. build_tray should then hand back an icon-less state, so closing the window quits the app instead of hiding it with no way back. This is why the bootstrap capability check changes from has_tray_icon to tray_icon_shown: the frontend needs to learn whether an icon is really on screen. Tests should cover three things. A smoke run reports no tray capability. A failed tray falls back to quit-on-close. The scale passed to the tray defaults to 1.0 when no monitor is reported.